The worst-case region array, 65,536 tiles each naming the same opaque and translucent lists, is written inline inside one hostile scene test. A board-level test now needs the same layout to check that a frame of back-to-back renders still ends in time. Make that layout reusable by both tests.

Today the hostile test in which lists link back into themselves builds its tiles in its own loop. Each tile takes 20 bytes: a position word of (i & 0x1FFF) << 2 with the last-tile bit never set, then the opaque list, an empty modifier list, the translucent list and another empty modifier list. Consecutive tiles differ in position, so every tile lands in pass 0. The frame test for renders issued back to back wants exactly this array, the most the walk reads, so that every render costs a whole scene's worth of lists. Copying the loop would let the two copies drift apart.

I'll put a helper in the shared scene-writer header. The two callers write video RAM differently: one through rig.put, the other through put(*board, at, {word}). So the helper takes a callable (address, word) and not a rig. I'll write the empty list as 0x80000000 directly, since the header can't reach the test's empty_list constant; that should match it, but I still need to confirm the value. The old test's loop becomes a single call, and it should still pass unchanged.